When the embedded activity page cannot load, the browser pane shows the engine's own error page. This happens when offline, when a certificate is refused, on an HTTP error, or when a response would be a download. The page should instead show a quiet, skin-styled line of text, and the next load should retry the real page.

Today BrowserControl creates its view in CreateView. It installs handlers, opens dev tools if asked, and loads the stored url. The control has no way to tell the view what to show on failure, so a failed load falls through to whatever the engine renders. The BrowserView interface is gaining a pure virtual SetFallbackPage, and the GTK and headless views implement it. That means the control needs a matching setter.

A caller like MainForm may call it before the view exists, or when the host has no engine. So I store the HTML in fallbackPage_ and forward it to the view only when view_ is non-null. CreateView pushes the stored value right after InstallHandlers and before LoadUrl, so even the first load has it. This follows the same keep-and-forward pattern devTools_ already uses. A test on the headless view should check that fallbackPage() holds the HTML whether the setter is called before or after CreateView.